The image page cannot combine fluorescence images into a colour composite. A user who has taken separate fluorescence exposures wants to put one image on the red channel and another on the green one, see them overlaid, and find the same overlay again after restarting the program. Moving an image to a different channel should take it off its old channel, and the image that held that channel before should lose it. Turning a channel off, or cancelling the overlay as a whole, should return the page to a plain grey display. Chemiluminescence images should not offer channels at all.

The page test already covers the thumbnail strip, stepping with the plus key, export and deleting with a prompt. It has one way to click something: openFromStrip, which finds a strip entry, waits until it is visible and has a width, and clicks its centre with no modifier. The colour channel work is driven by switches and a button on the page. I want the test to click them the way a user does, not call into the QML functions behind them, so that the real handlers and their bindings are exercised. That needs a general helper, clickItem. It looks an item up by objectName, checks with QVERIFY2 that it exists and is visible (naming it in the failure message), and clicks its centre. It takes a modifiers argument, defaulting to none, so later tests can reuse it for modifier clicks.

The behaviour depends on several pieces that probably live in other files and still need a look. The service has to report whether the current draw is a channel composite (isColorChannel) or plain grey (lastDrawIsImageGray), and return the file assigned to each channel index (getColorChannelFile). Each image row has to store a colorChannel value. The options redImageFile, greenImageFile and activeImageColorChannel have to persist the assignment. The view has to render the composite so I can sample a pixel with renderDisplayPicture. The page needs named items for the panel, the red and green switches, the red colour rectangle and the cancel button. The thumbnail entries have to carry colorChannel too.

For fixtures I write two TIFFs with different base values, 8000 and 3000. I save them with openedLight red and green, a grey window of 0 to 30000 and colorChannel 0, so both read as fluorescence images. The test first opens the newest strip entry, a chemiluminescence image, and requires the channel panel to stay hidden there. After putting the red image on red, I check the service, the row, both options and the sampled pixel at (160,120). That pixel must have red above zero with green and blue at zero. After adding the green image on green, it must show both red and green but no blue.

The edge cases are where a naive implementation would go wrong. Opening a second fluorescence image must show it alone, with the red switch unchecked, while the red rectangle keeps its #dd0000 colour. Switching that same image from green to red must clear channel 2 and uncheck the green switch. It must also reset the earlier red image's row to 0 and set the green image's row to 1. Clicking red again turns it off: the channel is emptied, the row goes back to 0, and the draw falls back to grey. A final click restores it so the restart part has a state to carry over.

For persistence I call cleanup() and load(), then check that channel 1 is still the green file, that channel 2 is still empty, and that the rectangle colour survives. After switching to page 1 and opening the green image again, the composite and the checked red switch have to come back on their own. The comment on the restart part also promises the catalogue grey window of the file, but no assertion covers it yet.

Last, the cancel button has to clear everything: the service channels, the row and the option. I read redImageFile with a default of "x" on purpose. An empty result then proves the option was written as an empty string rather than left missing, which the default would otherwise hide. The draw must also be grey again afterwards.